When the settings file stores a main window width but no height, or a height of zero, the main window opens squeezed to its minimum height. A stored size should be applied only when both width and height are usable. Otherwise the window should open at its normal default size.

In FormShow, after settings.readAll(), the code resizes the main window whenever settings.mainWinWidth is at least zero, and it passes mainWinHeight along whatever that value is. If the ini file has a width but no height, the height probably comes back as a default of -1, or it is stored as 0. In either case resize() gets a useless height and the window collapses to its minimum height. A width of zero also passes the current check. So I am changing the condition: both values must be greater than zero, and otherwise the stored size is ignored entirely. I considered keeping a usable width and falling back on the height alone, but a half-restored size with the default height is odd. Ignoring a partial size is simpler and predictable.

The test writes mainWinWidth, and writes mainWinHeight only when the case asks for it. It covers four cases: both values present, width without height, a height of zero, and height without width. It checks that the shown size is 900×640 in the whole case and the default 850×567 in all the others.